Each echo request currently ties up its thread: the receive side sits waiting on the ICMP socket until the reply arrives or the deadline passes, and it only ever looks for the answer to a single request. As a result one pinger can't keep several requests in flight on one socket, and the service can't run inside the application's event loop without freezing it. I want the receiving side never to block. It should read whatever is waiting when the socket signals it, and route each reply or ICMP error to the right request among all those outstanding.

Right now `awaitAnswer` takes one `EchoMatch` and a monotonic deadline, polls the socket, skips anything that doesn't match, and fills an `EchoOutcome`. That outcome starts out as `RequestTimedOut` and carries a bare network-order `address`. Timing out is therefore the receiver's job, and the thread stays inside it for the whole wait. The service around it then turns the outcome into an `IcmpEchoReply` record. This one-request, blocking design is exactly what stops me from driving several requests from a `QSocketNotifier`.

One tempting shortcut is to keep `awaitAnswer` and call it with a deadline of "now" for each pending request. That breaks as soon as two requests are outstanding. A packet read while looking for request A that actually answers B would be skipped as unrelated, and nothing would ever get it back. So the receiver has to try every pending match against each packet, and I'll take the first one that isn't `Ignored`. The caller gets the index into the span it passed in, through a callback. I don't want to return a collection, because the echoed data is a span into the shared receive buffer. It only stays valid until the next read, so the sink must copy it out during the call.

Timeouts move to the caller, which probably means a timer per request, so the answer type no longer needs a timed-out default. The source becomes an `IpAddress`, to fit the new request and result types. A read that fails or comes back truncated is skipped, and reading carries on; only an empty queue ends the loop. For a ping socket the error queue gets drained before the data queue. The error path needs `sendErrorStatus` to map local errors, so that function moves into the receiver. That also lets the receiver stop including the service header. Sends become `MSG_DONTWAIT` so that nothing else blocks either. The `discardStaleErrors` comment should also say why stale errors matter: the kernel would report one as the next send's failure.

Tests should cover a few cases. Two pending requests whose replies arrive in reverse order must each reach the correct index. Unrelated or damaged packets must be dropped without a call to the sink. An ICMP error quoting the second request must come through with index 1 and a non-success status. Finally, `readWaiting` on an empty socket must return immediately instead of waiting.